The helper that reads text files under /proc up to a size limit stops reading once the limit is reached and reports success, so a caller gets a cut-off file and parses it as if it were whole. Reading a small file through the platform layer already reports EFBIG in the same situation. The /proc reader should behave the same way: succeed only when it has read the whole file, and report EFBIG when the file holds limit bytes or more. Both readers should stay consistent with each other from now on.

Right now FWPlatformReadSmallFile and ReadProcText each carry their own copy of one loop: read 8192-byte chunks with FWPlatformRead while the text is shorter than the limit, stop at end of file, and append. They differ in how they end. FWPlatformReadSmallFile returns EFBIG when it leaves the loop because the size reached SmallFileLimit. ReadProcText returns 0 in that case, so a /proc file that is too long comes back silently truncated. That is the bug, and the copied loop is why the two drifted apart.

I will move the loop into one internal helper that takes an open descriptor and a limit, clears the output, and returns EFBIG whenever it stops because of the limit. Both callers then just open their file and hand off: FWPlatformReadSmallFile with SmallFileLimit, and ReadProcText with the openat descriptor, or errno when the open fails. I prefer this to only changing ReadProcText's final return, because the two would drift again. Reading exactly: the loop only checks the size before each read and a read can go past the limit, so a file of exactly limit bytes also gets EFBIG, because end of file is never confirmed. The contract is "fewer than limit bytes", and I will update ReadProcText's comment to say so. In the errno branch nothing runs between openat and the errno read except the IsOpen check, so the value should still be the open's error.

Because ReadProcText's callers now see EFBIG where they used to get partial text, each one needs a look. It should treat EFBIG as a failure or skip that entry, not fall back on the cleared text, and its limit should be big enough for real /proc contents. A test should check three cases at the boundary: a file one byte under the limit reads in full with 0, a file of exactly the limit returns EFBIG, and a missing name returns ENOENT. The small-file path should keep its present results.